Parts of the C++ extension sources still don't match the project's formatter settings. There are stray double blank lines between definitions, and some statements run past the column limit. Bring the code into line with the formatter so later reviews show only real changes, with no change in behaviour.

In this file, a doubled blank line sits after the kCommandPaths table and another after key_count. The keyframe query call in eval_curve also runs past the column limit. The other sources have the same kind of drift. Short case labels there keep their returns on the same line, functions are wrapped by hand, and other lines get wrapped where the formatter would join them. One example is the one-line module_attr body. Another is the bind_arguments parameter list, which the formatter would pack more tightly.

I'll run the formatter over the affected files instead of hand-editing only the lines I notice. That way the result is whatever the configured style produces, and it stays stable on later runs. The formatter also re-indents the comment and member after PyObject_HEAD in PreparedViewObject. That looks odd, but it is only what the tool does with that macro. I'll accept it rather than hand-tune around it. No logic, names or strings change. The check is that the build and the existing tests still pass, and that a formatter check run over the tree reports nothing left to change.